The same small text helpers (trimming blanks, ASCII lower-casing, case-insensitive name comparison, UTF-8 validation) are each written separately in the INI config reader, the CSV importer, the server-address parser, the tax-rate reader and the SQL normaliser. The copies already drift: they trim different character sets and fold case in different directions. The UTF-8 check is declared by the config reader but tested from the importer's tests. I want one shared, tested home for these routines that every module uses, with the INI reader's behaviour (case-insensitive section and key lookup, blank trimming, UTF-8 checking) unchanged.

Today the ConfIni source has its own anonymous-namespace helpers. IsBlank accepts only space and tab, Trim strips those from both ends of a string_view, AsciiLower folds A–Z, and SameName compares two names of equal length character by character through AsciiLower. SameName drives three things: skipping a key that has already been seen in the current section while parsing, FindSection, and Find. Outside the anonymous namespace the file also defines IsValidUtf8, declared in the ConfIni header. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences by narrowing the allowed range of the second byte according to the lead byte.

The problem is duplication, not a wrong result in this file. The importer has its own Trim and Lower over std::string, the tax-rate code has a second SameName, the address parser has TrimBlanks with CR and LF added, and the SQL normaliser upper-cases inline. IsValidUtf8 sits in the config header only because the config reader was the first caller, and its test cases sit among the import field checks. I am moving all of this into a common text header that each module includes, and deleting the local copies.

I could instead leave ConfIni as the owner and have the other modules include its header, since it already exports IsValidUtf8. That would tie the importer, gateway and server-address code to the config reader for a few string routines. A neutral common header is cleaner. The shared Trim should take string_view and return string_view, with an optional character set. The default is probably space and tab, because both this file and the importer trimmed exactly that. The address parser can then pass " \t\r\n" and the tax code " " explicitly, which keeps each caller's behaviour. The case-insensitive compare gets a descriptive name, EqualsIgnoringCase, and I replace every SameName call in this file with it. `<algorithm>` stays because std::any_of is still used for the seen-key check.

Edge cases to keep: a name comparison must still fail when the lengths differ, and folding stays ASCII-only, so non-ASCII bytes compare exactly. That matters for UTF-8 keys, where the same letter in another case should not match. Trim on an all-blank string must give an empty view, not run past the ends. IsValidUtf8 must keep the bounds check before reading continuation bytes, or a lone lead byte at the end of the text would read past the end of the buffer.

Other changes follow. The IsValidUtf8 declaration comes out of the ConfIni header. Any remaining use in this file, probably where utf8_ is set, now resolves through the common header. The importer switches to the shared Trim and AsciiLower, and its Quoted becomes a thin wrapper over a shared quoting helper with a length cap. The tax reader uses a column lookup on RowSet. The SQL normaliser folds to lower case, so any literal it is compared against needs a look to make sure it is lower-case too.

For tests, the UTF-8 table leaves the import tests and belongs with the shared helpers: "Piñón", an emoji and the euro sign as valid, and a bare 0xC3, the overlong C0 AF, a surrogate, a value above U+10FFFF and a truncated three-byte sequence as invalid. I would add cases for Trim with the default and a custom set, and for EqualsIgnoringCase with mixed case and with unequal lengths. The existing ConfIni tests should pass unchanged, showing that mixed-case section and key lookup still work.